The form's content digest and the stored templates' digests use two separate hashing recipes. The form has its own text hash and mixing step. They should follow one shared rule, so the same value gives the same digest wherever it is read, and the rules cannot drift apart.

Today `ModeloLeido::Contenido` chains values through a local `Sigue` mix and hashes text with a seeded `qHash` in `HuellaTexto`. It feeds `anclar_.Value()` and `tipos_.ListIndex()` in as raw integers. Its comment says it uses "the same mix as the stored rows' digests". But `AlmacenModelos` builds `HuellaCabecera` and `HuellaLinea` from `HuellaValor` and `Mezcla`, so nothing ties the two recipes together. I want a single step in `AlmacenModelos` that takes a digest and one more `QVariant` and mixes in `HuellaValor` of it. The form then calls that step and drops its private helpers. I am not copying `Sigue` into the store, because value hashing would then still live in two places.

Rewriting the store's own digests on top of the new step must not change their values. A missing header column still mixes with nothing, giving `Mezcla(h)`. `HuellaLinea` starting from 0 still gives `Mezcla(HuellaValor(articulo))` as its first step. A test should pin both functions to their current outputs. It should also check that swapping two values changes the result. The form's digest values will change. Whether any of them outlive a session still needs a look. I also need to confirm that `HuellaValor` hashes a text read off the screen the same as the stored value of another type.